Callers that print to a PDF file cannot add their own content to the finished document before it receives its final name. The only addition today is the audit record. Callers need a way to post-process the PDF, such as writing extra metadata or attachments, and a failure in that step should fail the printout.

Today the PDF printing path writes into a temporary file. Once no error remains, it adds the audit record with AddPdfInfoEntry on the temp path and then commits, which gives the file its final name. If either step fails, FileFailed reports it. A caller has no hook into that window, so anything it wants in the document has to be done after the rename. At that point the file is already visible under its name, and a failure there cannot undo the printout. I plan to add an optional callback to PrintRequest that takes the temporary path and returns false to fail the printout. The PDF wrapper runs it before the audit record, so the audit entry is written last and the callback cannot overwrite it.

For edge cases, no file or no callback counts as success. A callback that returns false goes through FileFailed, just like an audit failure, and Commit never runs. The header needs functional and string. Tests should check that the callback sees the temp path before the rename, that false leaves no final file and reports failure, and that the audit record still ends up present.